The folder-move benchmark is too noisy and too narrow to judge the 1.5x target. It times one case, 4 KiB files, in a single run. The peer always goes first. The sync flushes every file system. The cost of starting `mv` and `sync` counts against the peer. Our move runs on the main thread, unlike the real run. A delete that leaves sources behind still counts as a move. I want fair, repeatable numbers for many tiny files and for fewer larger ones. I also want to see what the delete costs and whether the window stalls. Arguments become source folder, then rounds.

Today the benchmark makes two folders of `files` 4 KiB files under the source file system, which defaults to /dev/shm. It calls `mvAndSync` on the peer's folder first and `ourMove` second, each once, and prints whole milliseconds. `mvAndSync` runs `mv` and then a bare `sync`. That flushes every mounted file system, and it includes two process start-ups in the peer's time. `ourMove` calls `engine::moveItem` and `engine::deleteCopiedSource` on the calling thread and ignores what the removal reports. The only wholeness check afterwards is a file count and whether the source is gone. A single run in a fixed order lets whatever load or cache state the first run leaves bias the second, so one ratio says little.

I want the comparison to be like for like. The peer should sync only the target's file system, via `sync -f` on the target folder, and its time should be reduced by the cost of two process start-ups. I measure that cost up front as the best of three runs of `true`. Our side should run the way the renaming run's carry-out runs it, in a worker thread. I'll use `bench::inWorker`, as the copy benchmark now does for `copyItem`, and wrap it in `bench::measure`. That also gives me the longest gap the window waited for a turn, which is worth printing because a move that is quick but stalls the event loop is still a problem. I switch both sides to nanoseconds, though `measure` reports whole milliseconds, so our side keeps that resolution.

Each case runs `rounds` rounds, five by default, alternating ours and theirs within a round so both meet the same load. Each round starts on freshly made folders. The previous round's moved folders and any leftover sources are removed first, and both sides sync before timing starts. I keep the best time of each side. I could have averaged instead, but the best is what the copy benchmark already uses and it is less sensitive to stray background work. For our side I keep the removal's share from the same round as the best time, so the printed breakdown is consistent. This matters now that the removal can hand a whole folder's entries over in one batch, and I want to see what that part costs.

There are two cases. The first is 20,000 files of 1 KiB, where per-file overhead dominates. The second is 2,000 files of 4 KiB, the old default. Because the sizes are fixed, the file count argument goes away. The first argument becomes the source folder and the second the number of rounds, with a floor of one. The usage line in the header comment must say so, along with the rest of the new method.

Edge cases: `ourMove` returns -1 when `moveItem` fails or simply renamed (so no copy was made). It also returns -1 when the removal reports anything left behind or set aside, or when the source still exists. `mvAndSync` returns -1 if either process fails. Any of these, or a moved folder with the wrong file count, marks the case as "A MOVE FAILED", and a side's time of -1 doesn't update that side's best. If folder creation fails, the case prints a message and returns rather than aborting the program. The existing check that source and target are on different devices stays as it is.

This is a benchmark, not a test. What it must pin down is that every counted move was whole, with nothing left behind, nothing set aside, the source gone and every file arriving, so that a fast time cannot come from an incomplete move.